The check's shared state is spread across places that each keep their own version of it. The plan side reads the year and period as raw text from the context row, adding the "20" prefix and computing the period end itself. It also keeps the marked unit types as a hand-quoted string like "'U','Z'" that other code must parse back apart. The JST/unit mode travels as a separate flag. I want the year, period and marked unit types to come from one check context, so every consumer sees the same values. The plan query should keep binding type codes as parameters.

Right now PlanSide takes the check's context as a data::MemTable. In loadPlanPositions and loadUnitPlans it builds the full year by prefixing "20" to the ROK text, and it passes ROK and OKRES to a free periodEndDate function. The same derivation probably exists wherever else the year or period is needed. The export engine, for one, reads ctx.text(field::ROK) on its own. Marked unit types are kept twice: once as m_unitTypeMarks, one slot per row, and again as m_selectedUnitTypes, a comma-joined string of quoted codes. toggleUnitType rebuilds that string on every click. loadPlanPositions then runs it back through unitTypeCodes to strip the quotes, and drops any code the plan database doesn't list.

The root problem is that the year, period, type selection and by-JST mode have no single owner. That is why this code is a round trip of quoting and unquoting, and why there is a public setSelectedUnitTypes that lets other code inject a quoted string. I'll switch the constructor to take a CheckContext. The year becomes m_context.year().full(), and the period end becomes m_context.period().endDate(m_context.year()). The marked codes live in the context as a plain list, via setMarkedUnitTypes and markedUnitTypes. toggleUnitType just hands over m_unitTypeMarks, and clearUnitTypeMarks sets an empty list. m_selectedUnitTypes, its accessors and the unitTypeCodes helper all go away.

The query-building loop that names TYP_JB1, TYP_JB2 and so on is generic. The comparison builder's report-row queries need the same kind of bound IN list in place of finishIdList's string splicing. So rather than keep a local loop, I'll use a shared data::bindList(query, base name, values, empty fallback). It returns the placeholder text and sets the params. The fallback "'-1'" keeps today's behaviour for an empty selection. The old code used '-1' both when nothing was marked and when every marked code was filtered out as unknown. Passing it as the fallback covers both cases. The filter against the known codes of m_unitTypes stays in place before the list is built.

The setMarkedUnitTypes call receives m_unitTypeMarks with its empty slots included. So either the context drops the empties, or markedUnitTypes can return empty strings. An empty string won't be in `known` unless the type list has an empty TYP_JB, so it is probably filtered out anyway. I still need to confirm which one the context does. The order of the marked codes follows the list's row order, which matches the old joined string.

Other code has to follow. Whoever constructs PlanSide now passes the CheckContext. ComparisonBuilder loses its byJst reference. Its undo snapshot must also save and restore query params, now that the report-row queries are parameterised. The export engine reads byJst, year code, period code and the JST identifiers from the context. Any caller of selectedUnitTypes or setSelectedUnitTypes must switch to the context's marked list.

Tests should pin down several things. Toggling rows updates markedUnitTypes in row order, and clearing empties it. With no marks, or only unknown ones, the JST plan query still selects nothing, through '-1'. Known codes arrive as bound parameters, and the count matches the number of known marked codes. The year string and period end date used in the plan queries match what the old "20"+ROK and periodEndDate produced for the same inputs.